Erasing the flash leaves the controller library's reply time-out at 350 ms for the rest of the run. Controllers that answer slower than that are then no longer understood by later operations, such as fetching persons. After an erase, whether it succeeds or fails, the reply time-out that was in force before it should apply again.

Today LoescheFlash sets the library's reply time-out to 350 ms through SetParameter, then waits up to ten passes for the answer, and never sets it back. The header comment even promises that 350 ms stays for the rest of the run. A controller whose replies take around 400 ms still works before the erase but not after it. To put the old value back I need to know what it was. The library probably can't be asked, so the wrapper has to remember it: TSerialKomm keeps the last value set, starting from the library's 2000 ms default, and exposes it as Antwortzeit. SetParameter must ignore values of 0 or less, as the library does.

LoescheFlash then saves Antwortzeit(), sets 350, and restores the saved value on every exit, including when opening or sending throws KommError. A scope guard fits this better than explicit resets on each path. The header comment needs rewording to match.

Tests should check the SetParameter sequence 350 then 2000 on the no-answer path. They should also check 350 then 500 after a preset of 500, both on success and on a failed send. Finally, a 400 ms peer should still answer a fetch of persons after the erase.